Control-clicking the arpeggiator panel's show box or a pattern button in the keyboard window should always offer the remote-learn menu and leave the control alone. Today that click does not reliably reach the menu, so remote learning of those controls is unreliable.

Right now, when the panel is built, I install a kEventControlClick handler on the show box and each pattern button. The handler checks for controlKey and then shows the learn menu. But content clicks in the keyboard window go through our own routing: FindControl, then HandleWindowControlClick, driven by an EventRecord. That path probably never dispatches the Carbon control-click event, or dispatches it too late, so the control tracks and toggles instead. Rather than fight the dispatch order, I'll make the menu a plain call that the router makes before it hands a click to the control. It takes the ControlRef and the global point. The router asks only for the keyboard window kind, and only when IsShowContextualMenuClick says the click should show a contextual menu. InstallArpPanelControls then keeps just the arrow actions.

The new call has to refuse anything it doesn't own. That covers a null control, a control whose owner isn't the panel window, and a failed GetControlID. It also refuses IDs other than kArpShowBox or the pattern-button range from kArpFirstPatternButton up to, but not including, kArpFirstPatternButton plus kArpMaxPatterns. In each of those cases it returns false so normal tracking goes on. For a learnable control it returns true even when the menu is dismissed, so a cancelled menu never toggles the box. A test should check that a control-click on the box arms learning without changing its value, and that other controls still track.